The screen saver only runs its slideshow on the primary monitor, so on a multi-monitor setup the other screens show just the background. Users want each monitor to get its own picture, caption and transition effect, with the transitions on all monitors happening together, and with each monitor's pictures sized to that monitor. The test rig that stands in for the saver window only knows a single screen. It needs to model several monitors of different sizes so the slideshow logic can be tested on multi-monitor layouts.

Today the test header's RecordingView implements SaverView as one screen. It reports a screen size and twips per pixel, and it logs setBackColor and snapshotDesktop. It keeps the caption and picture state, records each setPictureRect and each commit's reveal time, and answers playEffect(int) with a bool that turns false when failEffect is set. SaverRig wires the form's prefetch callback to a lambda that takes one PictureRequest and appends it to prefetched and prefetchRequests.

The window interface is splitting in two. A MonitorView carries the per-monitor surfaces and caption. SaverView keeps the background calls and unload, and adds monitorCount, monitor(i) and playEffects. playEffects takes one effect per monitor, with 0 meaning none, and returns the index of the monitor that must end the slideshow, if any. Form1 now sets the caption font and colour on every monitor and prefetches a vector of requests, one per monitor in use. The fake has to follow all of this or it will not compile.

I am pulling the per-monitor state into a RecordingMonitor and making RecordingView derive from both SaverView and RecordingMonitor, so the primary monitor is the view itself. I could instead keep every monitor in one vector inside the view. That would break every existing test that reads view.pictureRect, view.effects or view.captionText directly. With this layout those tests keep passing unchanged. In the same spirit, the primary's log lines get no prefix, while the extra monitors, made by addMonitor from a pixel size at 15 twips per pixel, prefix theirs with "m1 ", "m2 " and so on. Existing log expectations stay valid, and multi-monitor tests can still tell the monitors apart. at(i) maps index 0 to the view and higher indices into others. RecordingMonitor's log helper becomes protected so the view's setBackColor and snapshotDesktop log through it unprefixed. The view still needs its own clock and log references to build new monitors. The unloaded flag moves to the view, because unloading is a window concern.

playEffects records the whole vector in effectFrames, so a test can check that reveals really share a frame. It also pushes each non-zero effect onto that monitor's effects list. A monitor with failEffect set only fails if it was actually asked to play something. The fake stops at the first failing monitor and returns its index. Monitors after it in that frame record nothing, which seems a fair model of the window giving up. I am also adding a shown list filled on commit, when the source is a fakes::NamedPicture, so tests can tell which picture each monitor got and not just its width.

The prefetch lambda now takes a vector and flattens it into the same two lists, so single-monitor tests that index prefetched keep working.

Tests built on this should pin down several things. Each monitor in use should get a different picture in list order, wrapping around a short list. Captions and fonts should land on every monitor. The effects should arrive as one frame per change. A failure reported for monitor i should lead to the missing-picture exit for that monitor's picture. And a monitor count that changes between calls should be handled, since the interface says a display change may do that.